Each boss class, Boss1 among them, repeats the same hand-written static Load, Unload, Spawn and Shared, plus a separate traits table. Adding a new enemy or boss should need only its own traits and behaviour, not this copied plumbing, which drifts between classes.

Today Boss1 derives directly from Boss. It declares static Load, Unload, Spawn and Shared. Shared lazily news a BossClass over kBoss1Files. Load and Unload forward to it, and Spawn returns null unless the figure is loaded, otherwise SpawnEnemy<Boss1>(kCharacterBoss1, ...). A file-local kBoss1Traits goes to the constructor. Boss2 has the same block word for word, and the placement kind and gauge face live somewhere else.

I'll make Boss1 derive from EnemyClassOf<Boss1, Boss>, which supplies the model and those four statics, and give it a static const EnemyTraits kTraits. I define that constexpr in the .cpp and fold in appearKind, the face path and the model files, so the constructor only passes kBoss1Parts. I'm using a CRTP base rather than a shared macro because the base can read Class::kTraits and instantiate SpawnEnemy<Class>. The .cpp has to include EnemyClasses.h, and Boss2 and the enemy-class guide comment change the same way. A test should pin down that Spawn still returns null before Load, and that the traits values stay the same.